The receipt/payment window and the income/expense bill window each carry their own copy of reading the shared bill boxes, reporting a save's outcome, and the 保存/打印 toolbar handling. I want that logic in one place in the shared cash bill frame so both behave alike and fixes land once.

Today CashBillWindow and FrmPaymentBill each fill a cash::CashBill from txtField 0–8 and DBCombo[0], each handle a CashSaveResult (numbers into boxes 0 and 3, then a refusal or failure box), and each repeat the ModeNew / saving_ branches for 保存 and 打印. The copies have already drifted. The payment window titles its refusal box 提示 while the other passes none, and the payment window skips ResetDataChanged after a refusal or failure. I'll put headerBill, showSaved and saveOrBrowse on CashBillFrame, which needs the gathersave header for CashSaveResult. The refusal title becomes a parameter, so each window keeps its own.

Each CurrentBill keeps its extra fields on top of headerBill. The shared showSaved resets the changed flag on every outcome, so the payment window gains that reset. I still need to check that MsgBox with an empty QString title matches the old default. Tests should cover numbering on refusal, the focus code, and that 保存/打印 while browsing do nothing during a save.